Destroying the root component is supposed to take the shared child arrays with it, but a class's static shared array can still return its old storage afterwards. Until the global state is reset, asking such an array for its element count after `root.reset()` can read storage that has already been destroyed, instead of reporting that it is empty. Code that looks at shared arrays between tearing down one tree and building the next should get a fresh, empty array. I also want the order in which array elements are constructed, completed, named and numbered written down and checked.

A `SharedComponentArray` caches a pointer to its registry-owned storage. It refreshes that pointer only when the cache is empty or when `RegistryGeneration()` differs from the value it last saw. `ComponentRegistry::ReleaseSharedArrays` destroys the shared arrays by moving them out and popping them one by one. It probably runs when the root goes away as well as during a full reset. The generation, though, most likely advances only on a full reset, so between `root.reset()` and `ResetGomState()` the cached pointer points at an array that no longer exists. Calling `TestReturn::gezamenlijk.Count()` at that point reads freed storage.

The obvious fix is to bump the generation inside `ReleaseSharedArrays`. I'd rather not. The generation also scopes the index numbering: `nextIndex_` is never handed out twice in one generation. Changing it whenever shared arrays are dropped mixes two separate concerns. I'll give the registry its own counter that increments on every release and have the cache key on that. `RegistryGeneration()` becomes a shared-array epoch accessor. The counter starts at 1, so a cache that has never been filled (epoch 0) always misses. After a release, `Array()` goes back to `SharedArrayStorage`, which builds a fresh, empty array through `Make`. The later reset then clears that array along with everything else. `Generation()` itself stays as it is. Any other callers of `RegistryGeneration` need checking.

For tests, the reset test should assert that the shared array's count is 0 right after `root.reset()`. I also want a test that pins down element ordering. For a root with three `x` elements, each with one `y` child, it should check that elements are completed last to first, with `AfterCreate` seeing names `x(2)`, `x(1)`, `x(0)` under GOM. It should check that numbering puts the root first, then the three `x` elements, and then the `y` children in reverse order, seven components in all. Finally it should check that `FindChild` resolves `x(1)` to 2 and its `y` to 5.